The benchmark file builds two crafted model files, the hostile one and the layered one, and each repeats the same setup: the seven-byte header, its own little-endian writers, and its own sum for how big the leading padding mesh must be to reach the requested size. The two sums are even written differently, one subtracting the padding mesh's 16 bytes in the check and the other counting them in its fixed total, so it is hard to tell whether they agree. Please have both builders share one way of writing the file and sizing the padding, producing the same bytes as today, so further crafted files are quick to add and their sizes are easy to check.

Right now HostileModelFile and LayeredModelFile each start from the same seven header bytes, each declare u16 and u32 lambdas that append little-endian values to a local string, and each write a first mesh whose only purpose is to make the file about `megabytes << 20` bytes long. That mesh is a u16 of zero, a u32 of zero, a vertex count, twelve zero bytes per vertex, a u32 face count of zero and two zero flag bytes, so it takes 16 bytes plus 12 per vertex. The rest of each builder is the part that actually matters: ambiguous meshes, branch meshes, empty meshes and the stray trailing byte.

What bothers me is the sizing. HostileModelFile leaves the padding header out of `fixed` and checks `target > fixed + 16` before computing `(target - fixed - 16) / 12`. LayeredModelFile puts a literal 16 inside its `fixed` and checks `target > fixed` before dividing `(target - fixed)` by 12. These come to the same thing, but a reader has to work that out, and the next crafted file would probably copy one form or the other, or get the 16 wrong.

I'll add a small struct that owns the byte string, starts with the header, and provides U16 and U32 writers, plus a Padding method taking the wanted total and the number of bytes that come after the padding mesh. Padding takes care of the 16-byte mesh header itself and falls back to zero vertices when the total is too small, the same guard as today. I want a struct over a free helper taking a string and lambdas, because the header, the writers and the padding all act on one buffer, and with a struct each builder begins with a single declaration. The builders still reach into `bytes` for raw appends such as the 12-byte vertex runs and the tail string with its one set byte, so I leave that member public instead of wrapping every append.

The key point is that the output doesn't change. For the hostile file I pass exactly the old `fixed`. For the layered file I take the 16 out of its fixed expression, since Padding adds it back, so `total > fixed + 16` matches the old `target > fixed` and the vertex count is identical. Neither builder's old sum counted the seven header bytes, and nothing here changes that. The mesh-count u16 still comes after the header and before the padding, as before. The empty meshes, the branch meshes (with their four faces and 48 + 2 zero bytes) and the trailing 'x' are written as before, now through the struct. The `std::size_t{12}` cast on the vertex bytes goes into Padding so large paddings don't overflow.

While I'm here I'll tighten the comment on LayeredModelFile. It speaks of "states" the search "meets", which assumes a view of the search the file itself doesn't need. I'll put it in terms of readings and how many mesh counts reach each 16-byte spot. The ideas stay the same: 0, 16 and 32 bytes early, 2k + 1 counts after k branches, and a stray byte so no reading finishes early.

Nothing outside the benchmark needs to change, and the template that takes a builder function still gets the same signatures, so its uses stay as they are. The check worth making is that both builders produce byte-for-byte the same files as before for a few sizes, including one small enough that the padding has zero vertices. A simpler check is that the layered file's length still matches the target within the 12-byte rounding plus the seven header bytes. If the benchmark numbers shift, the inputs have changed, and that would be a bug in this cleanup.